In the format dialog's semaphore thresholds, the maximum cannot be typed digit by digit over a higher minimum. With a minimum of 100, typing 30000 fails at the first key: "3" is below the minimum, so the box is at once replaced by the minimum's text. The maximum should stay exactly as typed while the user types. It should be checked against the minimum only when the box is left or the dialog is accepted.

Today txtVal_Change runs on every textChanged of a threshold box. For Index 1 it compares pelmora::thresholdNumber of the minimum with that of the maximum. If the minimum is greater, it copies the minimum's text into the maximum. A partial entry of a positive number is smaller than the finished one, so its first digits trip the check. The existing on-screen test even has to set the minimum to 0 before typing the maximum. I'll move the comparison into its own small routine. It runs from the maximum box's editingFinished (focus leaving, or Return) and at the start of cmdAceptar_Click, so a click on OK that never fires editingFinished still corrects the value. Text set by code (setText) is complete and leaves isModified false, so in txtVal_Change I keep the immediate check for that case only. Typed text is marked modified and waits.

A test should type "30000" over a minimum of 100 and see every intermediate text kept. It should type "50" and see "100" once the other box is clicked. It should type "20" and click OK, and find SemaphoreMaxValue equal to 100. The older test's comment about the minimum-first order should be relaxed.